The archive kinds' unpacking code lives in a folder called "kinds", but that name says little about what the code does. Readers of the extraction code should find it under a name that plainly means unpacking. Includes and comments must point at the new place so the build and docs stay consistent.

Right now this file's header comment points readers to kinds/archive_kind.h for the archive kind a folder holds. It also includes tessary/extract/kinds/outside_tools.h. The companion Extract source includes archive_kind.h and kind_support.h from the same kinds folder, and its comment says unpacking belongs to kinds/. I am moving that folder to unpack/ because it is where each kind unpacks one level. archive_kind.h will then include outside_tools.h from unpack/ as well. Here, only the path in the comment and the path in the include change. Nothing in the examination logic or the include order changes.

I am renaming the folder rather than the types (ArchiveKind, ArchiveKinds). The interface names still describe kinds of archive, and keeping them keeps the change mechanical. Any other file still including the old kinds/ paths would fail to compile. So I need to search the whole project, including the build file's source lists, for stray "kinds/" references. No new behaviour needs a test. A clean build and the existing extraction tests passing unchanged are the check.